The main window repeats the same long bus call everywhere it posts an ordinary message of its own: target, the "Milvor2" sender, the ordinary type and the text, often with an ad-hoc conversion to a C string. The shutdown path also copies, line for line, the refresh that runs when the configuration changes: status bar, controller host name and IP address. This duplication makes it easy for one copy to drift from the others. Please collapse both repetitions so each exists once, with no change to what goes on the bus or to shutdown behaviour.

Today MainWindow sends its own bus messages by calling m_io->sendMessage directly, each time spelling out BusSender::Milvor2 and BusType::Ordinary and passing a raw char pointer. The text comes in several shapes. Some calls pass a string literal, some pass a chosen literal from a ternary, and several build a QString and call toLatin1().constData() inline. The pattern appears in readControllerMac, checkForOldFrontend, sendStartupMessages, the two flatview handlers and notify_body_admin. The measurement code in the other MainWindow source file uses it too, in toggleMeasurement, measurementToggled and update_status. Separately, onReceiveConfigurationChanged refreshes the status bar, rereads the controller host name and rereads the IP. shutdownWithCommand repeats exactly that sequence before calling onReceiveAppReadyToShutdown.

The sender and type are fixed for every one of these calls. Only the target and text vary, so I'll add a private member that takes the target as const char * and the text as a QByteArray, and forwards to m_io->sendMessage with the Milvor2 sender and ordinary type. I'm choosing QByteArray over const char * for the text because most callers already hold a QByteArray or produce one with toLatin1(). Taking it by const reference means the temporary lives for the whole call, and callers no longer write constData(). String literals, including the ternary results, should convert to QByteArray implicitly. That probably holds in this build, but I'll confirm nothing disables that conversion. I'll add a short header comment saying it sends an ordinary message of the main program.

One call must not be folded in. The last-frontend-update message in sendStartupMessages uses BusSender::LastFrontendUpdate, not Milvor2, so it stays a direct sendMessage call, only rewrapped. SearchHardwareDlg is a different class. The helper is private to MainWindow, so that dialog keeps its direct calls; I'll only rewrap its long line. I won't make the helper a free function or a method on the IO manager. The fixed sender belongs to the main window's identity, and keeping it private stops other modules from posing as Milvor2 by accident.

For the refresh, I'll move the body of onReceiveConfigurationChanged into a private method. It updates m_appStatusBar if present, reads "system hostname" into m_controllerHostName only when getString returns 0, and calls readControllerIp. onReceiveConfigurationChanged and shutdownWithCommand will both call it. shutdownWithCommand must still call it before onReceiveAppReadyToShutdown, and the rest of that function stays as is. The header gets declarations for both new private methods next to readControllerIp and sendStartupMessages.

Edge cases are few because behaviour should be byte-for-byte identical. The message texts must not change, and the order of the startup messages must stay the same. The ServiceModule and UpdateModule version lines come first, then the configurations frontend line, then the last-update timestamp, which may be an empty QByteArray. The reflex-suppression and old-frontend-check toggles follow. An empty QByteArray's constData() still yields a valid empty string, so converting text through QByteArray changes nothing there. Where a failed hostname read previously left the old value untouched, it still does.

A test should record what reaches sendMessage for each converted path and check that the target, the Milvor2 sender, the ordinary type and the text match what was sent before. The startup sequence needs its order and the LastFrontendUpdate sender kept. For shutdown, a test should check that the status bar, host name and IP are refreshed before the shutdown handling runs, and that a configuration-changed notification triggers the same refresh.